Starting Lirra a second time opens a second copy with its own window, and both copies work on the same user's settings and history. A second start should instead bring the running copy's window to the front, restored if it is minimised, and then exit.

Today main() ignores SIGXFSZ, answers any command-line-only request, then names the MIDI output, builds the QApplication and the AppDelegate and runs the loop. Nothing stops a second process from doing the same. The check belongs after answerCommandLine, so that command-line queries still work while another copy is running. It also has to come before nameOutput and the QApplication, so a second copy ends before it has made anything of its own. If the claim reports that the request was handed over, the second copy prints a short note and returns 0, which counts as success because the user's intent is met.

The first copy has to start answering only after applicationDidFinishLaunching, because that is when the window exists. The delegate gets a bringToFront() that returns early if there is no window. Otherwise it clears Qt::WindowMinimized from the state, then shows, raises and activates the window. A test should cover three things: a second launch exits with 0 and leaves no second window, command-line answers still work alongside a running copy, and a minimised window comes back restored and in front.